The comments in the order-equivalence tests have grown into long prose that repeats what the test names and the code already say. Several helpers carry a paragraph over a one-line purpose, and the fixed list of sample texts in the keys test takes a dozen lines for a few short literals. This makes the file slow to scan and hard to keep true when the code changes. I want the comments cut to short statements of intent, and the sample-text setup made compact. Every test must check exactly what it checks today, with the same inputs.

The file compares the fast paths of the text order against a plain reference. Those fast paths are ASCII keys from a table, group-by-group sorts of captures, and moving a renamed node on its own. The reference is a class that opens its own collators and compares at the secondary level, breaking ties by the third level of the case-folded texts. The logic is sound, but most blocks have a comment of two or three lines that restates the identifier beside it. Examples are "Every group of the tree by a stable sort on the comparison" over `sortEveryGroup`, the comment over `flipCase`/`fullWidth`, and the ones over `makeDisk` and `build`. The other test files in the project are getting the same treatment, so this file should match their terser style.

My plan is to shorten only the comments that say something a reader could not get at once from the code. The header becomes one sentence naming the three quick paths and the plain reference. The `Reference` class keeps a single line: secondary level, ties by the third level alone of the case-folded texts. The `randomName` comment compresses its list of scripts to "ASCII with tailored letters, controls, accents, other scripts and third-level twins". The keys test keeps the fact that keys go after the buffer's existing bytes, since that is not obvious from the name. I will keep the rename test's note about new names, sibling twins and old names, and about insertions that break the order. Those are the cases the loop is there to exercise. Comments that only repeat a helper's name go away.

The sample texts in `KeysAndComparisonsFollowTheReference` are the one spot where code changes shape. The three long strings stay in the vector's initializer: 100 'a', 34 spaces and 300 '0'. A trailing comment moves beside them, noting that U+FDFA is the case for long keys. The short literals get pushed from a braced list of `const char16_t*` in a range-for. I considered keeping one long initializer on fewer lines. But the mix of constructed strings and literals formats badly, and a loop over literals reads cleanly.

The edge cases sit in that conversion. The contents and order of `texts` must not change, because the random names that follow chain off `texts.back()` through `fullWidth` and `flipCase`. So the sequence has to be the three long strings first, then `u""`, `u"ch"`, `u"Aa"`, `u"dzs"`, `u"\u0080x"`, `u"\u0001x"`, `u"x\u007f"`, `u"\ufdfa"` and `u"a\ufdfa\ufdfa\u3300"`, in that order. Building from a pointer stops at the first null, so I checked that none of these literals has an embedded U+0000. `u"\u0001x"` is a control character, not a null, and `u""` still gives an empty string. The literals have different array sizes, but in the braced list they decay to pointers, so the element type deduces cleanly.

Nothing else needs to change. The seeds (`std::mt19937 random(3)` and the others), loop counts, locales and assertions stay as they are. `sortEveryGroup`, `makeDisk` and `build` keep their bodies. I must not drop the "(equal texts included)" meaning by accident. The row-by-row loop already compares every node id, so its comment can go without losing coverage.

For verification, the suite should pass exactly as before across all entries of `kLocales`. Behavior is unchanged if the keys test sees the same 2012 texts in the same order. A quick check is to compare the size and first few entries of `texts` before and after once, then rely on the existing equality assertions.